When a replay is kept because it matches another by name or size but its bytes differ, the window's "Не удалено" report lists the file but does not say why in the window's own language. Nor does it say which copy it was compared with. The user needs both to judge what to keep.

Today the second message box starts with "Не удалено: 1" and lists a.rep, shown through the window's own path rendering. Nothing in the report explains that a.rep was kept because its content differs from b.rep. Any reason text probably comes up from the removal layer, whose error texts are in English, such as "File access denied" from files::ErrorText. Passing that through would mix languages in one box. I would rather have the removal hand the window a reason kind plus the other copy's path, and let the window phrase it in Russian. Translating fixed English strings after the fact would break as soon as a message is reworded.

The other path must be rendered the same way as the kept one, through Shown, so names that are not valid UTF-8 still display consistently. The test should check that the box contains "Содержимое отличается от " followed by b.rep's displayed path. It should also keep confirming that both files still exist.